Running the synth reverb by pieces still needs a whole channel's stored delay-line samples before any piece can be turned into output. The 16-bit path stores the entire line first and then reads each piece's starting ring back out of that buffer. The extended path can only run a channel in one go. That defeats a run meant to hold only a few pieces per thread under a memory check. I want both paths to carry the line forward one piece after another, keeping only the line's own state between pieces. The output must stay byte-identical to the whole run.

Today SynthRvrb16Line runs over all N samples at once and writes the stored samples into a full-size buffer. SynthRvrb16Ring then rebuilds a piece's ring of tap products by looking back into that buffer from the piece's start, so every piece depends on the whole channel being present. SynthRvrbRunExtended keeps its DelayBuf, WritePos and ReadPos as locals inside one call, so it cannot stop and resume. The plan also owns its lookup tables by value, and each plan rebuilds them.

I am giving the 16-bit line a small state: its last SR + 1 stored samples and the next sample index. Ring then takes the ring from that state, and Line advances it by n samples from a piece. The extended run gets the same treatment: Begin sets up the buffer and positions, and Run continues from them, counting c from Next so progress and the feedback stay continuous. SynthRvrbRun and SynthRvrbRunExtended become thin wrappers over these steps. The tables move behind a shared pointer so every line of a volume shares one copy.

The ordering matters. A piece's ring has to be taken before Line consumes that piece, because the ring describes the line as it stood at the piece's start. The last piece ends at n rather than at n / pieces times pieces. Byte offsets are 2 × from(k) for 16-bit samples.

The test should pin down these points:
- With 3 and 17 pieces, pieces longer and shorter than the delay line, the piecewise 16-bit output matches the whole extended run for every reverb setting.
- Out still works when it runs on the pieces last-first, each from its own ring, which shows the pieces are independent once their rings exist.
- The extended line run by the same pieces also equals the whole extended run.